The settings file can be damaged by values the program itself writes. A name or prefix with a pasted line break can cut its value and inject keys or a new section. A recent file whose path holds a line break corrupts the list. Out-of-range numbers such as zero or negative frame rates, huge autosave intervals or print font sizes are taken as they are. A custom update server cannot be kept. Settings should always read back intact and within sensible limits. The folder should be created when missing. A file that exists but cannot be read should be reported and not overwritten on exit.

Today `Settings::fromIni` reads each key into its field and returns. It checks that the text is a number (malformed, empty and overflowing numbers fall back to 24 fps), but nothing checks the range of a number that parses. `FramePerSecond=0` or `-25` therefore reaches the player as is, and so do `AutoSaveTime=-3` and `AutoSaveTime=5000`. On the writing side, `toIni` passes every string straight to `IniSection::setValue`. A `firstName` like "Иван\r\nColorPen=clRed" ends up as two lines, and the second one overrides the real pen colour on the next read. `updateServer` is neither read nor written, and `operator==` compares neither it nor `printFontSize`.

The fix for ranges is one `bringIntoRanges` method. It clamps `framesPerSecond`, `autoSaveMinutes` and `printFontSize` between min/max constants, and `fromIni` calls it last. Keeping it a separate public method means code that sets a value outside the reader can apply the same limits, not repeat them. The limits the tests pin are: fps from 1 to 100, autosave from 0 to 1111 with zero kept (zero probably means "off"), and print font size capped at 88. The print font size stays at its default of 24 on read even if 40 was written, because it is not kept in the file. The test checks that and separately checks that 200 clamps to 88.

For line breaks, `IniSection` refuses to serialise a value it cannot hold. `toBytes` throws `Failure`, and `canHold` and `oneLine` are the helpers. Refusing in the writer catches mistakes, so `Settings` has to clean its values first. Names and prefixes are free text, and turning any run of CR/LF into one space loses nothing that matters. I route the `put` lambda through `oneLine`. A recent-file path is different: a changed path points nowhere. So a path that `canHold` rejects is written as an empty slot, and the neighbouring slots stay where they are. Those slots bypass `put` and call `ini.setValue` directly, because running them through `oneLine` would change the path.

`UpdateServer` is written only when non-empty. Most people never set it, and a written default would pin them to it even if the program's own default moves. Reading it with an empty fallback then round-trips both cases. Adding `updateServer` and `printFontSize` to `operator==` keeps comparisons honest, since elsewhere that probably decides whether settings changed.

The location and loading paths still need a look. `SettingsLocation::createFolder` must make missing parents, because a fresh account may not even have its config root. `loadSettings` needs to tell an unreadable file apart from a readable one with a bad value. I make the unreadable case by putting a directory where the file should be. It must return false, set the unreadable flag, and end its message with "не будет перезаписан при выходе из программы." so the caller skips the write on exit. A readable file with `ColorBrush=xx` also returns false but leaves the flag clear, and it is rewritten as usual.

The tests should pin the following. Each clamp boundary goes in the data rows, including zero autosave staying zero. For the multiline round trip through a real file, there are no problems on read, the pen colour survives the injection attempt, names come back joined with a space, slot 0 is empty while slots 1 and 11 survive, and the key set matches what was written. `UpdateServer` is absent by default and round-trips when set.